When a script passes an empty output name, for example `-o "$OUT"` with OUT unset, or writes `--output=`, the CLI does not refuse it. An empty OUTPUT leads to the file being transformed in place. With `--output=`, the argument parser takes the next argument, which is a FILE, as the output. Either way the user's file changes in a way they did not ask for. Both forms should be a usage error that says why and touches nothing.

Today `Run` sets up the subcommands and then hands the arguments, reversed and without the program's name, to CLI11. CLI11 accepts an empty value for `-o` or `--output`, and an empty OUTPUT means the file is transformed in place. With `--output=`, CLI11 reads it as a bare `--output` and takes the next argument as its value, so a FILE the user meant as input becomes the output. Once CLI11 has parsed the arguments, these cases probably can't be told apart from a real choice, so I want to catch them in the raw arguments before parsing.

I'll add a small scan, `NamesNoOutput`. It walks the arguments from index 1 and stops at `--`, because past that point an empty string or `--output=` is a file name. It returns true for a literal `--output=`, and for `-o` or `--output` followed by an empty argument. It checks the bound first, so a trailing `-o` with nothing after it is left for CLI11 to report. The option may come before or after the subcommand, and the scan covers both positions. On a match, `Run` prints "karvel-cli: -o names no OUTPUT: give a file name, or - for standard output" and returns `kExitUsage` before anything is opened.

The usage-error table should cover four forms: `-o ""` after the subcommand, `--output=` after the FILE, `--output=` before the subcommand, and `--output ""` with several FILEs. Each should fail and leave every file untouched. Separately, I'll reword the comment on `replacedFile` in `RunFile`. A file that appears at OUTPUT before the transform looks there is kept. One that appears later makes the transform fail and stays as it is. The test for a file appearing meanwhile is being reworked to match this.